The text report has a fast path for plain numbers and a fallback for values that need Qt formatting. Nothing checks that a Qt-formatted value at the end of a row, right after an ordinary row, leaves both lines matching the reference output. That case should be verified.

As I read it, Report::Text writes a line in place while its numbers are ordinary. When a value needs Qt, it writes that line again. The existing data-driven check passes only a single row carrying the special value, so the rewrite always starts at the top of the body. The risky case is when the special value is the last field, en_value, of a second line. By then the whole line up to that field has been written in place. The rewrite has to start at the beginning of that line, not at the start of the buffer and not inside the previous line. The previous line has to stay untouched. A slip there would probably cut off or duplicate text at the line boundary, and a one-row test cannot catch it.

I am adding a test rather than changing the writer, though the writer's restart position still needs a look. I build an ordinary row with Row_Both and copy it with en_value swapped for the special value. I render both rows, strip Head, split on newlines and compare each line with Reference_Line. I use lines.value() so that a missing line fails the comparison instead of crashing the test.